Ctrl+Z only goes back one step on a reservation. After a desk undoes its last change, pressing Ctrl+Z again on an earlier step for the same reservation is refused, as if someone else had changed it. Each Ctrl+Z should go one step further back through this desk's own changes. It should still stop at a change made from another desk.

Today UndoLast walks a step's history ids backwards and calls Reservations().Undo for each one. Undo refuses when anything has been stored about the reservation since that step. My own previous undo writes a new history row, so the next, earlier step finds a newer row and fails. To the check, my own undo looks like another desk's work. I could skip rows written by my own user id, but that would probably also skip another desk's work under the same login. Instead I'll have the form remember, per reservation, what its undos left: the version now and the version it stands for, in a map OwnUndone kept next to the undo stack. Undo then takes that as a TOwnUndo and ignores only that row.

When an undo restores exactly the version an earlier undo left, the new entry inherits that older standsFor, so the chain keeps going. I collect entries in a local map and copy them into OwnUndone only when the whole step is Done, so a refused or rolled-back step leaves nothing. A test should save two notes and then click paid. Three Ctrl+Z presses should undo one step each, and a fourth should say there is nothing to undo. Another desk's note in between must stop the undo there.